The pool sizer grows an SMB helper pool by judging a growth against the window before it. A directory walk, though, lists faster by itself once its first, large folders are done. That natural speed-up gets credited to the extra helpers, so the pool keeps growths that did nothing. The first window is also distorted by start-up. Growth should be kept only when it truly beat the rate without it, and start-up should not count toward growing. Otherwise the pool holds more processes than the work needs.

Today the sizer is header-declared with a single Probing flag and a RateBeforeGrowth. Judge doubles Allowed toward the demand when requests waited and spare cores were idle. The next window compares its rate with the one before, scaled by KeepShare of the perfect gain. A walk that speeds up on its own passes that test every time. The very first window, full of start-up, can also trigger a growth.

I want a three-step judgement. First the growth is tried for one window. Then the old number comes back for one more window, with the extra helpers kept idle so no start-up costs are paid. The growth stays when its rate beat the average of the windows on both sides of it. So I replace Probing with a phase enum of Steady, Trying and Returned. I add Kept for the grown number, and RateBefore and RateTried. A Judged count holds off growth until after the first window. MinWindow and CompletionsPerHelper go up, to 40 ms and 4, for steadier windows. Keep() reports max(Allowed, Kept), so the pool can tell "may work at once" apart from "keep alive".

The pool must change to match. Release should size surplus by a keep-alive count, the larger of Max and Keep(). Acquire and Place must not hand an idle helper to work when Busy already holds Max. When more is allowed, Completed should wake waiters by allowed minus busy, so the kept idle helpers are used first. Tests should pin down several things. The first window does not grow. A true doubling survives the return window and Keep() reports 4 in between. A non-gain is taken back and then held. A warming walk that is just as fast after the return loses its growth, with Keep() falling back to the old number.